When the database connection drops or stops answering in the middle of applying a record set's changes, each statement's failure is reported as that row's failure. Writing can also hang with no limit. The result is rows wrongly marked as refused when the real problem is that the database is gone. Writing changes should respect the connection's time limit. A lost or timed-out connection should end the apply as a connection error, so the run is reported as an outage and not as failed rows.

Today `send` catches a Firebird exception and returns `fb::toError(e, sql)` as the row's error. A library `Error` is returned the same way, unless it is a `PostError`, which is rethrown. So a network error or lost attachment turns into a per-row refusal, and `writeChanges` goes on to the next change against a dead connection. The same holds for a call the watchdog gives up: it comes back as a read error, which looks like any other failure. In `writeChanges`, a failed start or commit is thrown through the connection-less `toError`, so the connection is never marked lost and a timeout never gets its own message. Nothing bounds how long the whole write may block.

I will put a `fb::CallLimit` on `*m_conn` at the top of `writeChanges`, so the watchdog can abort the attachment once the limit passes. Both `send` and the commit path will use the connection-aware `toError(conn, e, sql)`. That overload turns an abandoned call into the timeout message and marks the connection lost. In `send`, an error of `ErrorKind::Connection` has to be thrown and not returned, whether it comes from Firebird or arrives already as an `Error`, because it tells us nothing about the row. Ordinary refusals and unsent values remain per-row results. Callers probably need a look so a thrown connection error reaches the run's outage reporting. A test should show that an aborted or lost connection during a row's statement throws a connection error, while a constraint refusal is still returned as that row's error.